Operations that can refuse, such as checking whether a transformed pattern's width or height still fits the panel, report their result in a different shape from the file-writing helpers. Callers have to handle two conventions for success or a refusal message. Refusals and write results should share one result type so callers check them the same way.

Today checkPlacement returns an optional Message. It is empty when the side fits. When the side runs past the segment or common limit, it holds the "too large" text. Other code already carries an outcome that knows ok(), failedToOpen() and an error, and writeTableFile in particular turns that back into an optional message. I want checkPlacement to return Outcome instead. A default-constructed value means it fits, and Outcome::refused wraps the same text, caption, Ok button and Question icon. An optional around the outcome would just keep two layers.

The header needs to include base/outcome.h in place of optional and message.h. transformPattern tests !refused.ok() where it used to test the optional for a value. The panel-import readers move the same way. A test should pin three things. A side that fits gives ok(). One that is too large gives a refusal whose message text names "Width" or "Height" and shows the max and begin values. An unknown direction still gives ok().